Today the app can connect only to a provider account, meaning a host, a user name and a password. Many people have just a plain M3U playlist instead, either as a web address or as a file on disk. They cannot use the app with it.

I want to be able to type or pick such a list and connect to it. The app should remember the list across runs when asked. Its channels, films and shows should then fill the usual Live, Movies and TV Shows sections, with playback honouring the list's own stream options.

Failures should be explained in words that make sense for a list, not for an account.

Right now the store only knows one way to connect. `runConnect` takes a host, user and password, and `connect` proves the account by asking for live categories. If that comes back empty or not understood, it falls back to movie categories. On failure, `connectFailed` picks its words through `Failures::words` for the connect place. Everything after that, including categories, playback, catch-up and detail, asks the provider's API. A plain M3U list has none of that API. It is one text file that carries every entry, with group titles, logos, tvg ids, catchup attributes and EXTVLCOPT headers. So the store needs a second kind of source rather than a tweak to the account path.

I'll add a `runConnectM3u(address, persist)` starter next to `runConnect`, taking an http(s) address or a local file path. The read goes through a dedicated `M3uSource` member owned by the store. I keep it in the same style as `CatalogueDownloads`, and it's exposed read-only through `m3uSource()` so tests can count reads. The point is that one read fills all three sections. I shouldn't fetch once per section.

The parsed list lives in `m_m3uList` as a shared_ptr to a const `M3uCatalogue`, so later reads can replace it without disturbing readers. The M3U-specific work goes into its own source file to keep this class's main file from growing: `takeM3u`, `loadM3u`/`ensureM3u`, `loadM3uCategories`, `playM3u`, `openM3uDetail`, and archive programs plus catch-up play. Addresses are looked up by item id through `m3uStream`, `m3uAddress` and `m3uArchiveAddress`.

TV shows are the awkward part, since a list has no series structure. A static `groupShows` collects entries named like episodes ("Name S01 E02") into one show per name, with seasons, and returns the episodes alongside the shows keyed by show id, reusing the entries' own ids. Anything that doesn't match becomes a show of a single episode. It is static and pure, so it's easy to test directly: episode ordering when the list gives E02 before E01, a lone title, and mixed groups.

`connectFailed` gets an `m3u` flag defaulting to false, so existing callers keep the account wording. List failures go through a static `m3uFailureWords`. Cancelled attempts still return silently. Saved preferences need an "m3u" key that wins over host/user/pass when it isn't blank.

Tests should pin down a few things. A single fetch feeds Live, Movies and TV Shows. Favourites, hidden groups, PIN and search behave as they do for a provider. EXTVLCOPT user agent and referrer reach playback, while unrelated options like sout are dropped. Catchup-days channels offer archives. Saving and restoring brings the list back. A provider's own M3U address is recognised and steered to the account form instead.